Today the updater fetches every needed release package whole, even where the index publishes a smaller delta that can rebuild a package from the release before it. On slow or metered connections that wastes time and bandwidth. Updates should download the delta instead, but only where the installation can actually apply it. That means it holds the release the delta is made from, or fetches it earlier in the same run. It also means the delta is smaller than what is left to fetch of the package. In every other case the package should still come whole, as it does now.

At the moment the package run builds one job per package to fetch and one per program, each carrying the package's own file name, size and hash. Deltas in the index are never consulted. I want a pure decision function beside PlanDownload and DecideResume: given the index, the package to fetch, and two facts about the installation, it says whether to use the delta and whether that delta must wait for another job in this run. Keeping filesystem checks out of it, with the caller passing `from_in_system` and `from_fetched_first`, makes it testable like the other planning helpers. The job builder then only looks for the from-version's package in System and among earlier jobs, and points the job at the delta's file.

There are several rules. With no delta, or a delta no smaller than the bytes still to fetch (size minus resume_from), the package comes whole. A delta from the base is always usable, because the base archives hold the old copies, and it never waits on another job. Otherwise the from-version must be in System or fetched earlier in this run. If it is fetched first, the delta waits for it. That applies even when a copy is already in System, because a repair refetches it and the new copy should be the source. If the from-release was superseded and is absent, the delta is useless.

The test should pin down each case. One behind uses the delta without waiting. From the base also uses it. Two behind with the middle release fetched first uses it and waits. With the middle release absent, the package comes whole. A present-but-refetched middle release waits. For a partial package, a delta of 100 loses against 50 bytes left and wins against 1000. The test also needs the no-delta case and a delta as large as the package.